The "Last Updated" stamp loses text outside Western European locales. It is produced as windows-1252 bytes, so characters that code page lacks become '?', and a Russian stamp shows a string of question marks where the day and month belong. The stamp should keep the locale's month and day names, digits and AM/PM designators in any script, so they display and store correctly. In Japanese, the hour/minute separator is also wrong: the long time format writes unit words such as 時 between the fields. The stamp should use the real clock separator, giving 15:04:05.

Right now FormatLastUpdate builds the date and time as QStrings and passes each one through FromDisplay. That converts them to the display texts' code page, where unmapped characters become '?'. The header comment promises exactly this, and one test checks that a Russian stamp contains a '?'. The fix is to return UTF-8 with toStdString. The header says display_text.h shows valid UTF-8 as UTF-8, so the display side probably needs no work. The stored side does need work: EncodeStoredValue escapes every byte outside printable ASCII. So it also has to let high bytes through when the whole text is valid UTF-8, while any other text keeps its escapes. That way a stamp reads naturally in the file and still round-trips through TextOf.

The separator is a separate bug that does not depend on whether Japanese text survives. FromLocale reads the separator from the `time` pattern, taking whatever sits between the end of the hour run and the next 'm'. For ja_JP that pattern is H時mm分ss秒, so the separator comes out as 時. I'll loop over the short format first and the long format second, use the first one that has an hour letter followed later by a minute letter, and stop there. The hour-run scan now happens twice, so I'll pull it into a small helper, RunEnd, and use it both for the existing hours_end and for the new loop. Leading zeros and the 12/24-hour decision still come from `time` as before. If neither format yields a separator, time_separator keeps whatever value it had. Quoted literals stay excluded because both patterns go through Unquote.

The tests should pin down the following. The de_DE expectations change from 0xE4 to the UTF-8 pair C3 A4. ru_RU gets an exact Cyrillic expectation instead of the '?' check. ja_JP must give "15:04:05". ar_EG must keep its Arabic-Indic digits in the date, and its time should read 9:04:05 followed by the ص designator. For storage, a valid UTF-8 stamp containing quotes should appear verbatim with only the quotes escaped, while an invalid sequence should keep its \x escapes.